The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial functions are sometimes squeezed onto one line and sometimes spread over several. Include blocks are grouped and ordered differently from file to file, including the gui sources and their tests. This makes diffs noisy and review slower, and it invites formatting-only churn inside real changes.

The panel drawing code, the settings dialog and their tests should all follow one uniform style that a formatter can apply and check. Behaviour must not change.

In this file, `Ltrb` is a one-line function body. `PanelFamilies` declares `latin` and `cjk` on one long line. `UpdateAccessibleTexts` breaks its description expression right after the `=`. The three `drawText` calls in `DrawPanel` for title, unit and value each sit on a single line that is too wide. There is also a blank line between `<QStringList>` and `<cmath>`, which splits the Qt and standard headers into separate blocks. Nothing here is wrong at runtime. The code was simply not written against a shared formatter or a single column limit, and the other gui files have the same drift.

I want to fix this by running the formatter under one agreed configuration, not by hand-tidying only the worst lines. A hand pass would leave the next edit free to drift again, and it would not settle choices like where to break a long `+` chain. The style I'm settling on has these rules:
- a narrower column limit, probably about 100;
- free functions and out-of-class definitions get a braced body on separate lines;
- in-class bodies may stay on one line, as in a test fixture's `TearDown`;
- continuation lines are aligned under the opening parenthesis or the assignment;
- a file's own header goes first, followed by `<gtest/gtest.h>` in test files, then one sorted block of the other angle-bracket includes, then project headers.

This file, the settings dialog source and the gui tests are reformatted together, so the style applies across all of them at once.

The main risk is include reordering. Merging the Qt and standard header blocks lets the formatter sort them together. Here `<QStringList>` still comes before `<cmath>`, because uppercase letters sort before lowercase. In the test files, though, headers move: `settings_dialog.h` goes to the top, and `reading/range_table.h` goes after `gui/channel_panel.h`. Each header then has to compile on its own, or some file needs a missing include of its own. Line breaks must also not land inside string literals. The comment about placing the Latin face before the CJK face has to stay intact, since it explains the font fallback order.

No new test is needed, because logic, control positions and text are all unchanged. What should be pinned down is that everything still builds and that the existing panel layout, accessibility and settings dialog tests pass unchanged. Ideally a formatter check in the build should report nothing to change, so the style stays in place afterwards.